When a rule binds a reference such as `zits(c)` or `n + 1` whose arguments are already values, the machine first builds a whole application cell, the built-in applied to each argument, and only then calls the built-in on it. In a loop that reads one byte at a time, every step pays for cells that are thrown away at once, and each byte also gets a freshly made one-character text. The built-in should be called straight on its argument values wherever that gives the same result, so tight loops allocate less. In-place growth of a first argument that nothing else holds must keep working.

Today `buildValue` collects up to four parts of a reference, last part first. It evaluates each open part through `argumentAtOnce` while every earlier part is a value, and otherwise falls back to `instantiate`. Each result is folded into an `Handle application(c)` with `apply` as it goes. When all parts are values and the head resolves to a built-in, it sets `callNow`. The exception is a built-in that `growsFirst` and whose first part is a bound letter. `bindAtOnce` then hands the built application to `callsBuiltinAtOnce`. So every call made at once allocates the application spine, and the built-in unpacks it again.

That spine is needed in only one case. A built-in that may grow its first argument in place finds out whether it may do so by looking at the application's references. For every other built-in, and for a growing one whose first argument is shared anyway, the spine is pure overhead. The shared case is more common than it sounds. Small numerals are already kept for the whole run, and I am making single-byte texts shared the same way, so `zits` of a byte read returns a kept text whose refcount is always above one.

So I keep the argument handles in a small `values` array, first argument first, and build the application only at the end. When all parts are values I check three things. The head must be a built-in that supports `onArguments`. Its `arity` must equal `n`. Either it does not grow its first argument, or the first part is not a letter and `cells::refCount(values[0].get()) > 1`. When all three hold, I call `callBuiltinOn` with a plain array of the argument cells and return its result directly. A new out-parameter `called` tells `bindAtOnce` that the call has already happened. Otherwise the old path stays: build the application and set `callNow` exactly as before. I could have kept building the application and only shortened `callsBuiltinAtOnce`, but then the allocation I want to remove would still happen. Calling with an argument array is the route that avoids it.

The edge cases come from that condition. A first part that is a bound letter must still not trigger the direct call for a growing built-in, because the rewrite holds that value too. A refcount of exactly one on a non-letter first argument means the call alone may own it, so the application has to exist for the built-in to grow it. A mismatch between arity and part count, or a built-in without `onArguments`, goes down the old path. Because `values[0]` corresponds to `parts[n - 1]`, I have to be careful with the reversed order when building both the argument array and the final application.

In `bindAtOnce` the condition becomes `called || callsBuiltinAtOnce(b, callNow)`, so a result already computed is not called again. The `isFinal` check still applies after it. The declaration in the class needs the extra `bool&` as well. Alongside this change, `zits` on a short integer returns a byte character made once and kept for the run. That also moves the shared-numeral table onto a common `keepForRun` helper.

Tests should pin down a few things. `zits` of two integers with the same low byte must return the identical cell. A long integer must still give the text of its low byte. Programs that join onto a text in a loop must still produce the same output, growing in place where the first argument is owned. A test that reads bytes one at a time and then runs the `bindAtOnce` path should show that the result matches the old behaviour.